The GUI desktop sources and their tests are not formatted consistently. Braced initializers have no spaces inside the braces, namespace-closing comments use two spaces, and some lines run long. The code should follow the project's formatter style so diffs stay clean and reviews focus on substance.

In this file the DesktopTest constructor builds gui::SessionOptions with a brace list written tight against the braces. geometryOf returns a tight brace list as well, and the closing comment for gui_testing has two spaces before the slashes. The same layout repeats across the sibling GUI sources and tests: Session construction in runDesktop, setItems lists, WebBrowser member initializers, and the long printf and ternary lines. Our formatter configuration probably wants spaces inside brace initializers, a single space before trailing comments, and a shorter column limit. I want to run the formatter over the whole GUI area instead of hand-editing one file, so the style is uniform everywhere.

Nothing here changes behaviour. Only whitespace and line breaks move, so no new test applies. The existing desktop tests should still build and pass, and a formatter check in CI should report nothing left to fix.